Today the bridge builds its MQTT topic strings ("<pool>/<site>/online", "/slots", "/slot/<n>", and the "<pool>/#" subscription filter) by hand in several places with snprintf. The parser that reads these topics back lives in the logic module, and nothing ties the two sides together. A change to the topic layout could break the round trip without any test noticing. The topics should be produced where they are parsed, and a test should check that every topic the bridge publishes parses back to the same kind, site and slot.

Right now the publishing code builds each topic itself. PublishRetained takes a leaf string and glues it to the pool and site. PublishSlots and AnnounceSite write "slot/%d" into small leaf buffers. PrepareClient formats the "online" topic for the will, and OnConnect formats "%s/#" for the subscription. The header has ParseTopic, which splits exactly those shapes, but only the parser is in the testable logic layer. TOPIC_MAX also sits in the client file, so the logic side cannot size its buffers with it.

I'll add a formatter next to ParseTopic in the header. It takes the BridgeState, a TopicKind and a slot number, and writes into a TOPIC_MAX buffer. TOPIC_MAX moves into the header. For the pool filter I'll add a TOPIC_POOL kind instead of a separate function, so every topic comes from one place. The header comment will say that this filter is never parsed. A slot argument that other kinds ignore is a little awkward, but it keeps the call sites uniform. PublishRetained then takes a kind and a slot in place of a leaf string, and the hand-made leaf buffers go away. The slot should be written without leading zeros, which plain %d already does.

The existing parsing test becomes a fixture test. For ONLINE, IN_USE and SLOT 31, it formats a topic from the fixture's state and compares it to the literal wire string. It then parses that topic and checks that the kind, the site "here" and the slot come back. Kinds without a slot must leave the slot untouched, so the test starts the slot at 0 and expects it unchanged. The refusal cases for malformed topics stay as they are.